The sources no longer match the project's formatting rules. Many lines run past the column limit now in force, so every run of the formatter rewrites files nobody meant to touch, and those unrelated wrapping changes bury real edits in review. The command-line script runner's entry point is one of these files: its option declarations and the two signal connections that collect each script's result or error are wrapped for a wider line. I want this file, and the others affected, brought in line with the formatter's current output, with no change in behaviour.

In main, the command-line script runner declares its library, timeout, json and verbose options and adds them to the parser. For each file it connects lambdas to ScriptRunner::scriptCompleted and ScriptRunner::scriptFailed. These store the text in result or error, set failed on the error path, and set done, which waitFor polls. All of this was laid out for a wider line. Some option declarations go past what now looks like a narrower limit, and the connect calls align the lambda bodies far to the right under the opening parenthesis. The logic is fine. Only the layout is out of step with the formatter.

I am not hand-wrapping anything. I re-run the project's formatter so the output is exactly what it produces. The library option's value name moves onto its own line. The json option breaks right after the opening parenthesis. The verbose description wraps under its name. Each connection breaks after the assignment, so the lambda body is indented one level instead of being aligned to the call. Nothing else changes: option names, descriptions, value names, the captured variables and the order of assignments inside the lambdas stay as they are. The same pass touches the job runner, the ScriptRunner constructor and timeLimitMs, and the script test data. It has to cover every file in one go. Otherwise the next edit to any of them picks up unrelated rewraps again.

The risk with a formatting-only pass is that something other than whitespace slips in. Split string literals are the main danger, for example the test row that builds a JavaScript expression across adjacent literals. After a split the concatenated text must be byte-identical. No existing test should need to change. The build plus the existing script tests, which check console output, result and error prefixes, should pass unchanged. If nothing in the project already checks formatting, a dry run of the formatter in a check would keep it from drifting again.